Texture and brush names longer than the 32 characters a record shows come out wrong when the suffix rule applies. The new extension gets tacked onto the truncated 32 characters, or is lost, so the written file name is cut short. I want long names to keep their whole stem with the right extension, both when written and when relinked.

This file has its own CurrentName. It picks StoredFileName when NewFileName equals OldFileName, and otherwise picks NewFileName. RecordPath and RelinkRecord both use it. The suffix rule now keeps a long result whole in WholeNewFileName. NewFileName holds only its first 32 characters, so it can still match OldFileName when only the extension changed, or it may not match. If it still matches, CurrentName would pick StoredFileName with the old extension; otherwise it would fall back to the cut NewFileName and build a truncated path. Another place already makes the same choice, ComposeRecordPath, and it now goes through a shared WrittenFileName. That function prefers WholeNewFileName while NewFileName is still its first kMax characters. I would rather call that function here than patch a third copy of the rule. So I drop CurrentName and call WrittenFileName in both places.

In RelinkRecord, the rename check compares the candidate name against the current one after case folding. With the whole name as current, a long suffixed name compares correctly and is not taken for a rename. The existing kMaxNameText bound on the new name stays. A test should relink and compose paths for a record whose suffixed name is longer than 32 characters. It should expect the full name in the path.